On file systems that report a link count of zero for every file, as some FUSE ones do, every open decides the data or lock file has been unlinked and starts over. A zero link count should mean "gone" only when the file's name no longer leads to that same file.

Right now `FoundFiles::nameless()` fstats `data_fd_` and `lock_fd_` and returns true as soon as either reports `st_nlink == 0`. That assumes the file system keeps link counts honestly. On a file system that always reports zero links, every freshly opened file looks unlinked, so the caller probably retries forever or at least on every open. I'm not dropping the link-count test, because on normal file systems it is a cheap signal. Instead I treat zero only as a hint and confirm it by stat-ing the name (`path_` for data, `lock_path_` for lock). The file counts as nameless only if that stat fails or lands on a different file, which I check with `same_file`. That helper should already compare device and inode; this still needs a look.

I also guard `fd >= 0`, so a descriptor already handed off by `give_data()` (which sets `data_fd_` to -1) is skipped instead of relying on fstat failing. A name that points somewhere else after a rename or replace still counts as lost. Tests should cover three cases: an unlinked file is nameless, a renamed-over file is nameless, and a live file stays not nameless. Faking a zero link count is hard, so that case may only be checkable by reasoning.